The response-spectra table for a run is slower to build than it should be. Each of the four spectra (RotD of the input horizontals, RotD of the surface horizontals, and the two vertical spectra) is computed one after another, and each call splits its own work across two threads. The input side and the surface side are independent and cost the same, so the table should use both cores by working on the two sides at once. The columns, their order and every value in them must stay exactly as they are now.

Today `response_spectra` builds a `CsvTable` with the period column and then four triples: PSA of each horizontal, PSA of the vertical, and RotD50, each comparing input with surface. It gets them from four calls made one after another: `rotd_spectrum` on the input horizontals, the same on the surface horizontals, and `response_spectrum` on each vertical. Every call receives the file-level constant `threads = 2`, whose comment says that both cores are used and that no value depends on the split. So each spectrum is parallelised internally, but the four calls still run in sequence, and each one probably pays its own cost to fork and join.

The work has a coarser and more natural split. The input side and the surface side each need one RotD pass over two horizontals plus one vertical spectrum. They share only read-only data: `m.dt` and the periods vector. I plan to put one side's pair of calls in a small helper that returns both results together. Then I start the surface side on a `std::jthread`, compute the input side on the calling thread, and join before any column is read. That keeps each core busy on a whole side, and the `threads` argument and its constant can go. I could keep the internal split and only reorder the calls, but then each call would still spread its work over both cores while the other side waited. Running whole sides also removes any question of how a per-period split could affect the results.

A few things need care. The surface lambda writes into a default-constructed result captured by reference, and that result must not be read until after `join`. A `jthread` would join in its destructor, but I join explicitly because the table uses it right away. If the spectra code throws inside the thread, the exception will not reach the caller; that probably needs a look in the spectra functions, though I don't expect them to throw on valid motions. Since the spectra calls no longer pass a thread count, their signatures or defaults in the spectra module still need checking. Any other caller that passes `threads` would need the same update. The file will need `<thread>` included if nothing already pulls it in.

A test should build the table for a known motion and check that every column matches a plain sequential computation of the four spectra exactly, not just within a tolerance. It should also check that the headings and column order are unchanged: period first, then PSA_H1_5, PSA_H2_5, PSA_V1_5 and RotD50_5, each with input, output and ratio.